When a game fails to load, its error should name the movie file exactly once, so the user knows which one failed. Pressing Ctrl-C while a large game loads should cancel only that load, say so, and let the user name another game.

Today readFile catches forge_exception by non-const reference and calls setPath(path), which rewrites the message as "'path': message". It skips that when the error's context already names a file, which is the case for errors built by fileError. setPath and ErrorContext are going away: an error now carries the error that caused it, and forge_exception::render prints its message followed by the cause's text. So I catch file_exception first, since its message already contains the path, and print it as it is. Any other forge_exception becomes the cause of a new forge_exception whose message is "'%s':" with the path, which renders as "'path': reason". I also add a handler for operation_cancelled that prints "Cancelled." so the loop moves on to the next game. I still need to check how a cancellation leaves readFile today.

The order of the handlers matters. file_exception derives from forge_exception, so its handler has to come first. operation_cancelled is caught after std::exception, which only works if it does not derive from std::exception. I need to confirm that. Tests should pin down three things. An unreadable movie names its path once, followed by the reason. A file error appears without the extra prefix. A cancelled load prints "Cancelled." and the user can still name another game.